The DXF save benchmarks leave a NAME.bak file behind in the temp directory, because every save after the first keeps the existing file as a backup. There is also no benchmark for the common case of re-saving a drawing that was loaded from a file, where unchanged entities are copied as read. That path should be measured, and both benchmarks should clean up after themselves.

In BM_SaveDxf the loop saves to the same path over and over. SaveDxf writes beside the target and renames it into place, and `ReplaceFile` keeps an existing file as the backup returned by `BackupOf`. From the second iteration on, a backup exists, but the cleanup only removes `file`, so the `.bak` is left behind. I could turn the new `backup` option off here. But the benchmark should time the default save a user gets, backup included, so I remove `BackupOf(file)` at the end instead. I use `dxf::BackupOf` rather than spelling out the suffix, so the name stays correct if the naming rule changes.

The new BM_SaveOpenedDxf writes `LargeDrawing()` to one path, loads it into a `Database` with `LoadDxf`, then saves repeatedly to a different path. This times the compose path, where each unchanged entity is checked and then copied from the file image rather than rewritten. I save to a separate `out` so that each iteration starts from the same loaded image. Because `out` exists after the first pass, its backup also needs removing, along with `in` and `out`. Items processed stays at `kEntities` to match the first benchmark, so the two per-entity rates can be compared directly.